One-pixel lines in the drawn elements, and the one-pixel bevels and frames of buttons and image fields, look wrong on screens whose device pixel ratio is not 1. They come out thinner, blurred or shifted, and their ends no longer meet. At ratio 1 they look right today, and that look should stay exactly as it is. At any other ratio each such line should be one logical pixel wide, with the same start and end pixels.

Today `Linie::malen` draws a line of width `m_breite` <= 1 with a `QPen` of that width and a flat cap, from `p1` to `p2` offset by half a pixel, and then adds `drawPoint(p2)`. The comment says such a line covers both end points. At ratio 1, though, the aliased line probably never fills the first pixel, so what users actually see is a line that starts one pixel past `p1` and includes `p2`. At higher or fractional ratios, the pen width and the half-pixel offset scale with the painter's transform, so the line no longer lands on one logical pixel. Changing the offset or the pen width would only move the error to another ratio. So I am routing thin lines through a shared helper that fills exactly one logical pixel per step at any ratio. Because it takes explicit end points, I have to reproduce the ratio-1 look myself: I start one sign-step from `p1` toward `p2`, per axis, and end on `p2`. When `p1` equals `p2`, the step is zero, so I draw just `p2`.

Thick lines keep the pen path. The `m_breite > 1` check on the cap becomes redundant, because only thick lines reach that code, so it always uses `SquareCap`. The `Knopf` bevel and the `Bildfeld` frames, both plain and sunken, use the same helper, and `Bildfeld` takes `rect()` once for the frame and the focus rectangle. A test should check that the pixels at ratio 1 are unchanged, including diagonals and zero-length lines. It should also check that at ratio 2 or 1.5 each line is one logical pixel wide and has the same end pixels.